The stacked cycle and day-plan pictures are hard to read in two places. When a segment's label is too wide for its box, it is cut off with an ellipsis, and a half word tells the reader very little. On the scale under each bar, every boundary gets its label, so neighbouring labels overprint one another when they sit close. Wanted: a segment shows its whole label, its first word, or nothing at all. Scale labels must not collide, and the label at the end of the cycle must always show, because it gives the cycle's length.

PaintSegment narrows the rect by 3 on each side and gives up if it is narrower than three average characters. Otherwise it calls Metrics.elidedText with ElideRight and draws whatever that returns, skipping only an empty result or a lone ellipsis. The outcome is fragments such as "Gre…". The labels probably begin with the useful word, the phase or the time, so I want a fixed fallback. First try the full label. If its horizontalAdvance exceeds the text width, take section(' ', 0, 0). If that is empty or still too wide, draw nothing. This drops eliding altogether rather than tuning it, because a cut word is what the complaint is about.

In PaintScale's boundary loop, each Boundary mark gets a tick and a label immediately. I will keep the ticks but collect (X, label) pairs and draw the labels afterwards. The last pair is the cycle's end, and it always gets drawn. Any earlier label is drawn only if its right half-width plus a 4-pixel gap stays left of the last label's left edge. If nothing was collected, return early. This covers collision with the end label only. Earlier labels can still overlap each other, and I need to decide whether to also keep a running right edge between them.

Tests should check three things. A narrow segment shows the first word or nothing, never an ellipsis. A crowded scale always keeps its end label. A single boundary still gets its label. The new stacked-paint benchmark exercises both paths.